When a started program's child status is reaped elsewhere, for example because the host ignores SIGCHLD, ExitCode keeps returning the "still active" code. A caller that polls until the process ends then loops forever. A process that has ended but whose status is lost should report a distinct exit code that can never be mistaken for "still active".

Today Running and Wait each call waitpid and handle the result. On success they record the status. When waitpid fails with anything other than EINTR, typically ECHILD because the system already reaped the child, they set ended_ but leave exitCode_ alone. exitCode_ probably starts at kStillActive, the 259 that the process query reports. So ExitCode returns 259 for a process that is gone, and Wait returns the same value. A poller that compares against kStillActive never stops. I will add a public kExitUnknown of -1, which can never collide with 259 or with a real exit status. I'll document it beside ExitCode.

The handling is duplicated, so I'll fold it into one private recordWait(result, status) that both Running and Wait call. That way the lost-status case sets the code in one place. EINTR must still retry.

The test ignores SIGCHLD, then polls one quick script until it ends, bounded at 5000 tries. It waits on a second instance and restores the old handler. It checks that both report kExitUnknown and that Running is false.